When a scanner stops answering, a scan that waits on it hangs, and the host has no way to make the driver give up. Also, when a driver bundle fails to load, the host sees only a generic failure and cannot tell the user which bundle failed or why. Both should be possible, and the host should be able to report them.

Right now this header exposes session lookups such as SE_DriverBundlePath, SE_FunctionSetIdOfBundle and SE_DriverNameById. Nothing in it lets the host reach into a driver's long waits. When startDriver fails to load a bundle, or finds no SE_main, it just returns SE_HOST_LOAD_FAILED and the reason is lost. Drivers that export SetCallBackfunc accept a yield service under index 9 and call it while polling the device, and an answer of 0 gives the operation up. So the plan is for the session to register one host service with every driver it loads, and that service reads an atomic flag. SE_SetGiveUp sets the flag. It has to be callable from any thread, including while another thread is inside SE_main, which is why the flag is atomic and why there is no locked path through the session. I considered a per-session flag, but a single global flag is simpler, and the service has no session context anyway. Drivers without SetCallBackfunc cannot be stopped this way.

For load failures I keep the last failing bundle and its reason. I return them through SE_LastLoadFailure, with nullable out-pointers. That needs <string> in this header. A clear function lets the caller reset the record before SEHost_Init, so that a stale failure is not reported.

Tests should cover several things. The service answers 1 by default and 0 after SE_SetGiveUp(true). A bundle with no SE_main records its path and a reason. A successful run after a clear reports false.